When a disk's sectors overlap, the layout check refuses with "overlaps another sector", naming only one of the two sectors. That is vague and duplicates a check that already runs. Overlaps should be reported by the header-in-data refusal, which names both places.

CheckWholeLayout sorts the sectors by file position into map.byPosition. It then refuses with kDiskSectorsOverlap when two neighbours lie less than sh::kSize + kSectorSize apart. After that it calls CheckHeadersClear. That walk already refuses when a sector header of any track lies in the data of a checked sector. Any overlap of two such sectors puts the later one's header in the earlier one's data, so the walk should catch it too. The walk's message names the header's track and the track and sector it lands in. The overlap message names one sector and "another". I am dropping the overlap loop, the Refusal value and its text, and keeping the sort, because the walk needs file order to tell whose data a header lies in. The header comment and the sort's comment need rewording to match.

What needs testing is that overlaps still get refused, now with the header message. One case points track 100 eight bytes into the data of track 0, sector 1. Another makes track 101 start at track 0's second header, where the expected refusal is track 0's header in track 2, sector 1. I still need to check that the walk treats a header partly inside data as lying in it.